The interpreter has no system commands for moving workspace objects in and out as transfer text. Users coming from other APL systems expect )IN and )OUT to import and export variables and functions between workspaces. Both commands should be available and should take any arguments.

The command table, kCommands, maps names like COPY, PCOPY and LIB to handlers. Each row gives an argument-count range and a function that takes the CommandLine. Transfer-format work probably lives, or is about to live, behind interpreter/transcmd.h. It goes together with the ⎕TF system function now getting a real APL_TransferFormat implementation instead of nullptr. So the command layer should stay thin. In and Out hand line.rest, the raw text after the command name, to TransferIn and TransferOut. Fits then turns their result into an Outcome, as the other file commands presumably do.

I pass the raw rest rather than the split words. File names and object lists may need parsing that TransferIn and TransferOut handle themselves. That is why both rows use kAnyArguments rather than a fixed range like COPY's {2, SIZE_MAX}. Argument validation, such as no file given, therefore falls to the transcmd side and needs a look there. Tests should check that )OUT followed by )IN round-trips a variable and a function. They should also check that ⎕TF agrees with the written text and that a bad or missing file reports an error rather than silently doing nothing.